Tests that fetch documents from the user's own local search service pass a fully assembled URL. The request proof is then derived from that whole URL, not from the service it goes to. Callers should name the service and a path-and-query target, so each request is built and proven against that specific service.

Right now LocalServiceGet and LocalServiceExchange take a complete URL. Callers such as the VisitedPages test build it by concatenating service->baseUrl() with "/doc?u=" and the percent-encoded page address. The proof headers come from OwnServiceProof(method, url), which knows nothing about which service instance is addressed. The proof should be tied to the service itself and computed over the request target only. So both helpers should take the OwnSearchService plus a target, build the URL with LocalServiceBase(service), and use ServiceRequestProof(service, method, target). Passing the service object is preferable to parsing it back out of a URL string.

Every caller has to switch. The test here uses *OwnDocumentService() with the same target, byte cap and time budget. The OtherAccount test changes the same way with docTarget(). Any other callers probably need a look too. The test should still check for status 200, a text/plain content type, and the exact cached body, which shows that the proven request is still accepted.